Two problems with Theora movies need fixing. First, a movie with a sound track played once (not looping) does not end properly. When the track reaches its end it stops and its position goes back to the start, so the movie jumps back to early frames and never counts as stopped. It should finish on its last frame and report itself stopped. Second, closing a movie that is shown through an overlay releases the surface while the overlay is still up, so the image stays on screen. Closing should take the overlay off the screen first.

In UpdateTheoraMovie, when the movie has sound, the time comes from GetSoundHandlePositionMs. The frame is then picked by TheoraFrameAtTime. The only path that marks a movie stopped is the else-branch for the last frame, and it requires !hasSound. So a movie with sound never stops. Worse, once the stream ends by itself its position goes back to zero, so the frame computed afterwards is near the start and the decoder advances forward through the wrap (frameCount - current + frame) toward an early frame. I can't tell that situation apart from a fresh start by looking at the position alone. I need the stream layer to say whether it ended on its own, so I'm adding HasStreamSoundEnded to the stream sound API. It reports lastSourceDone with the stream no longer primed, since a stop by a caller keeps the stream primed.

When the track has ended, I pin the frame to lastFrame and set playing to 0 and stopped to 1. I guard lastFrame at 0 for a zero frameCount so the index never goes negative. I mark the movie stopped in a separate check after the advance, so that a final advance to the last frame still happens in the same update. The existing no-sound ending check now compares against lastFrame instead of frameCount - 1.

In CloseMovieHandle, if there is an overlaySurface and the movie uses an overlay, I call UpdateOverlay with null rectangles and show 0 to hide it. Then I Release the surface and clear the pointer. A movie with a surface but no overlay just gets the release. I'm adding windows.h for the surface type. A test should record the order of events on close: "hide" then "release" when overlay is set, and only "release" when it isn't. The end-of-track behaviour also deserves a check that the movie lands on the last frame and reads stopped.